The Tuner currently does two jobs at once: it follows a signal's tone and it mixes the kept samples down block by block, with its own rewind state. This makes tone tracking hard to reason about or change alone. The tone following should be separate from the mixing. SignalChannel should keep working the same way from the decoder's side.

Today Tuner is built with a blockLength and keeps an origin_, block counts, a phasor, a ring of block start phases, and a stale_ marker. When watchForJump sees the tone jump, it turns the jump time into a block index so takeStale and rewind can remix from that block. That couples the tone estimate to how samples are cut into blocks. I want Tuner to report only the earliest jump time it has seen since it was last asked: takeJump exchanges an optional time. The oscillator, per-block sums and the rewind ring then move into a separate Mixer. SignalChannel owns that Mixer alongside tuner_ and detector_, so the header needs mixer.h and a mixer_ member, and the constructor drops blockLength from the Tuner.

Edge cases: several jumps before a take must keep the earliest time. A jump that falls before the oldest rewindable block has to be clamped in the mixer, as rewind clamped it before. A jump that lands after the last mixed block probably means nothing needs remixing. That last case now has to be decided in the channel or mixer instead of Tuner. The channel's remix loop in the source file still needs a look to map the jump time to a block through Mixer. A test should check that a mid-stream jump remixes from the right block, and that unjumped audio decodes the same as before.